If start-up fails with anything other than our own Exception type, such as a standard library error or some other thrown value, the program just ends with no message. Whoever launched it should always get an error shown before it exits with a failure code.

Right now main wraps narvil::RunProgram in a try that catches only const Exception&. That path is for start-up only, since handlers report through the error display. Anything else, like a std::exception from the standard library or some other thrown value, gets past that catch and the program ends without showing anything. Start-up is probably about to do more work, such as building the catalogue from archives, so more kinds of failure can reach main. I'll catch everything there and pass it to a small helper in the anonymous namespace. The helper rethrows and sorts by type. An Exception goes straight to Application->ShowException. A std::exception is wrapped in an Exception. Anything else becomes "Unknown error".

One detail is the text of a std::exception. what() is UTF-8, but the display works in cp1251, so the message has to go through plat::utf8ToCp1251 first. That means including the codepage header. I could have written three separate catch blocks in main. Rethrowing inside a helper keeps main short and keeps the exitCode = 1 assignment in one place, and it stays correct because the helper is only ever called from inside a catch. The later runner->Failed() check still sets 2, so the exit codes don't change. A test should throw a std::runtime_error with non-ASCII text, and also a thrown int, from start-up. It should check that a message is shown and the exit code is 1.